When someone opens an early-format archive that is too large to be checked inline, and that archive needs an upgrade which goes over its records, the window waits for the full page check before the upgrade's progress window appears. On a big file this is a long stretch with no sign that anything is happening. The progress window should appear at once while the pages are checked beside the window. Nothing may be written until the pages pass. A sound file should then be upgraded, and a damaged one refused with the usual damage message.

In SubDBOpen, a file larger than OpeningCheck::inlineLimit() with no journal takes the early openChecked path with Checked::Pages only when VersionCheck::opensWithoutWrite(file) holds. That path opens first, lets the first rows appear, and holds back writes until the check finishes. An early file that needs an upgrade doesn't meet that condition. It falls through to the general large-file branch, where m_OpeningCheck runs the whole opening check on a Worker, and the upgrade, along with its progress window, only starts when that check answers. The check reads every page, so the user waits with no progress window.

What I want is for an upgrade that rewrites records to check the pages itself, inside its own run, before it writes anything, with its progress window already shown. I'll widen the early-path condition to include VersionCheck::rewritesRecords(file) and update the comment to match. Making the upgrade run tolerate an unchecked file and refuse when the check fails probably happens in the upgrade code as well, and I still need to look at that. The other option is to show the progress window before the generic opening check starts. But then the window would appear for files that turn out not to need an upgrade, and the check and the upgrade would stay two separate waits. Folding the check into the upgrade's run keeps it to a single wait behind a single window.

The test lowers the inline limit to 0 and restores it with a scope guard, so any fixture counts as large. It covers three cases: a sound 4.0.1 file, which goes through the search rebuild; a V13 file, which goes through the early-format chain; and a 4.0.1 file with a damaged item root. An UpgradeGate holds the "PRAGMA quick_check" step. While it is held, the test checks several things: the check is never on the window's thread, the upgrade panel appears, the window still answers, the open callback has not fired, and the file's bytes are unchanged. After the gate is released, the test compares against QuickCheck::run's result taken beforehand. An "ok" result must give no messages, LastOpenDB set, and DBVersion "4.0.2". Anything else must give exactly one message equal to ArchiveCheck::damagedText, the session closed, and the bytes untouched. In every case archiveBusy must end false.

A cancelled check also has to stop quickly, since closing during the upgrade now interrupts a page check partway through. The read-failure check should pass its cancel through to QuickCheck::run as well.